The input window's entries are still addressed by bare control numbers. Boxes use indices like 3 for belt width, lists use 6 for the carrying roller diameter, and idler buttons go by their Option numbers. Tests and form code both index design and window arrays with these integers, so a wrong number compiles fine and quietly tests the wrong entry. Every box, list and idler button should be referred to by a meaningful name throughout, and the Qt form tests should follow suit.

In the Qt form test, the focus-after-incompleteness case takes two integer columns, emptyBox and unpickedList. It clears design.boxes at the index given by emptyBox and resets design.lists at unpickedList, using static_cast to size_t, and only then enters the design. The tab-order test builds names from inputReadingOrder by checking entry.kind and entry.number. Now that boxes and lists are becoming named enumerations and the reading order holds a variant of InputBox or InputList, none of that compiles, and the integer indexing is exactly what we are removing.

For the tab-order test I use std::get_if on InputBox. I build "Text" plus controlNumber for a box, and otherwise "Combo" plus controlNumber of the InputList. For the data-driven test I could keep an enum column, but enums in QTest columns need metatype registration. Both rows also unpick the same list (9), so I drop that column. The test now always resets InputList::beltType. That is probably list 9, judging by the old "Combo9" row, but I should confirm it. The emptyBox column becomes the QLineEdit object name. After enterDesign I empty that box by typing an empty string into the widget found by name. This reads naturally and needs no enum-to-index mapping. The second row's box is Text9, which I believe comes after Combo9 in reading order, so focus should still land on Combo9.

The test must still pin down that the incompleteness message appears. It must also pin down that focus goes to whichever empty entry comes first in reading order. A box before the list gives Text5 and the list before a box gives Combo9. Shared helpers like enterDesign and clickIdlerForm are being moved onto the named types elsewhere as well.